The chain test that runs a hundred-draw tally before draw 7001 checks too many things. Besides its own job, it re-checks the hit marks, the box payouts, the win-rate summary row and replaying a draw alone, and other tests already pin all of those down. So a change to the tally's marks or summary text breaks it alongside the tests that own those facts, and the extra replay adds running time. I want it cut to the properties no other test holds, and its description updated to match. Two properties must stay: a narrowed list never exceeds or out-hits its basic list, and the list a hit draw hit, predicted by hand, holds the drawn box.

Today the test sets up a runCount helper that clears GrdSM, picks Option1, sets Combo1 and the count, and clicks Command3_Click. It runs 7001 with 100 and walks rows 1 to 100. For each row it asserts that column 0 is 6900 + r. It checks that columns 8 and 9 stay within columns 3 and 4, counts rows with lists and narrowed rows, and compares the mark in column 5 with the Grd2 type (S gives 〇, otherwise ●). It also compares column 6 with the Grd2 box payout, and counts narrowed hits. After the loop it checks the "勝率:%1%" cells in row 101. It then replays the last hit draw alone, compares its 15 cells with the long-run row, and finally predicts that draw by hand.

Most of that belongs elsewhere. The marks, payouts and rates are the business of SimulationTallyTest. Replaying a draw alone is covered in VerifyCommandsTest. Before I lean on them I should confirm they really pin the mark-versus-type rule, the payout column and the summary formatting. What stays unique here is the pair of invariants on narrowed lists and the hand-prediction check, so I keep those and name the other tests in the comment. I also rename the test to HundredDrawsAgreeWithTheHandPrediction.

With only one run, the runCount lambda earns nothing, so I set the fields inline and click Command3_Click once. The workspace is fresh, so dropping the GrdSMClear before that single run should not matter. withLists can go too, because narrowed > 0 already forces some row to have a nonzero basic list, so that assertion was redundant. I drop the explicit check that column 0 equals 6900 + r and keep only the SCOPED_TRACE. If the row order were ever wrong, the hand prediction of 6900 + hitRow would probably fail to find the box anyway, though less directly.

The subtle edge case is where "single" is read. The old code took it from cell(1, 5) after the Command1/Command2 clicks. That only worked because the replay had put the hit draw into row 1. Without the replay, row 1 is just the first of the hundred draws, so I must read the mark from cell(hitRow, 5). I also read it before Combo1_Click, Command1_Click and Command2_Click, in case those touch the tally grid. hitRow tracks the last row with a nonempty column 5, and ASSERT_GT(hitRow, 0) stays, so a window with no hits fails loudly instead of looking up row 0.

The per-row checks stay. Column 8 stays at or below column 3, column 9 at or below column 4, and column 10 is either empty or equal to column 5. A narrowed list can only hit when the basic one did, with the same mark. The suite should still show at least one narrowed row.

What the test must pin afterwards is small: the bounds hold on every row, narrowing happens somewhere, and the by-hand basic list (GrdSS or GrdWW, up to basicCountS or basicCountW) holds the drawn box. The test should fail on those alone, not on rate or mark formatting.